Some lines in the play database test helpers run past the column limit the project formats to. The clearest cases are the signature of ReadDatabaseRecord, its early-return condition, and the ternary that reads the PRAGMA integrity_check answer. The tests and the sample-game writer have the same kind of overlong or hand-packed lines. The wanted outcome is source that matches the formatter's output, so that running the formatter leaves these files unchanged and later diffs carry no formatting noise. Behaviour must not change.

The helper header opens a PlayDatabase with OpenToRead and returns false unless the result is DatabaseFault::Opened and LoadRecord succeeds. It only writes the fingerprint when the caller passed a pointer for it. DatabaseIntegrity opens the file read-write, prepares PRAGMA integrity_check, and keeps the first column of the first row, or an empty string when no row comes back. None of that is wrong. The only problem is that three lines are wider than the formatter allows, so a format pass would rewrite them and mix that churn into unrelated changes.

I'll wrap these lines the way the formatter would. The default fingerprint parameter moves under the first parameter. The return false goes on its own line under the if. The ternary breaks before the question mark and before the colon. I won't restructure anything, for example by splitting the condition into two ifs, because the aim is formatter-stable text and not different code. The same goes for the test files, where braced initializers, inline blocks and a long arithmetic assignment get reflowed. No new test is needed. The existing tests should pass as before, and a formatter check over these files should report nothing.